When a test asserting equality of portfolio objects, transactions, drawn lines or stored workspace bytes fails, it prints only that the condition was false. It should show both the actual and expected contents, so the difference can be found without rerunning under a debugger.

Today these checks use QVERIFY on an == between two containers, such as rig.portfolio().PortfolioObjects against before.PortfolioObjects and Transactions against before.Transactions. QVERIFY only sees a boolean, so a mismatch reports the expression text and nothing about which element differs. QCOMPARE would print both sides, but only if QTest can turn the values into strings. That is probably why plain containers of our records were not compared with it before.

I am including a support header with printers for our records. Transactions go straight into QCOMPARE, which presumably means a printer for that type exists there; I still need to confirm this. PortfolioObjects is wrapped in test::Listed on both sides so that it turns into something QCOMPARE can print. The drawing tests elsewhere get the same conversion for ShownLines, WorkspaceBytes and StoredLines. The comparison itself must stay strict, with the same order and count, so that a passing test keeps meaning what it did before.